The editor's and the demonstration's tests both check that a program given a bad or missing map shows one error box, never opens its main window, exits with status 1 and leaves the map file alone, but each writes this out by hand. The two copies have drifted: the demonstration loops over its cases inside one test and checks less about the box than the editor does. The same refusal should be checked the same way for both programs, with each bad map reported as its own case.

Today aMapThatCannotBeEditedStopsTheProgram writes the map into a TempFolder (or leaves it absent), answers the box with a BoxAnswerer, uses a WindowWatchdog to end the loop with status 2 if an EditorWindow appears, then checks status 1, exactly one box titled "Editor" with a Critical icon and text containing `says`, no editor while the box was up, and the folder and file unchanged. The demonstration test does a weaker version in a loop: it looks only at the status, the first box's text, the top-level widget count and the folder's entry count, and never checks title or icon.

I want one helper, refusedStart<W>, taking the program runner, the map text, the expected box title and the expected fragment, and returning a QStringList of failures. Returning a list instead of using QCOMPARE inside the helper matters: QCOMPARE in a helper only returns from the helper, and a list reports every mismatch at once, so the caller just compares it with an empty QStringList. The editor passes "Editor" and the demonstration passes "marvane", and the demonstration moves to a _data table with the same four rows so each case reports separately. An empty QByteArray still means no file at all.

WindowWatchdog leaves the window-tools header and probably lives with the helper; that header then needs no QTimer and includes board_text.h in place of cell_centre.h, and the files that relied on cell_centre.h switch includes. aGoodMapRunsUntilTheWindowCloses also goes from this file, so I need to confirm a good-map run keeping the file intact is still covered. The helper's own checks should cover status, box count, title, icon, no window during the box, and untouched file.